The fast path for ROM code fetches only handles sequential fetches that stay inside a 128 KiB block. Every non-sequential ROM code fetch, such as the first fetch after a branch, and every fetch crossing a 128 KiB boundary falls back to the slower full path. These are common, so emulation is slower than it needs to be. Such fetches should also take the fast path, with the same cycle costs and fetch state the full path gives.

Right now `plain_rom_stream` bails out unless `kind` is exactly CODE|SEQUENTIAL, the address lies in 0x08000000–0x0DFFFFFF, and the low 17 bits are nonzero. It also bails if `force_nonsequential` is set. It always charges `wait.t[region][word ? 3 : 1]`, which are the sequential halfword and word entries. So branch targets and fetches at block starts never use it. The full path probably handles them by charging the non-sequential time. I want to accept any CODE fetch in the ROM range, with or without SEQUENTIAL. Then I compute `seq` as "SEQUENTIAL and not at a 128 KiB boundary" and index `wait.t` with `(word ? 2 : 0) + seq`. That relies on the table being ordered N16, S16, N32, S32, which the old 1/3 indices for sequential suggest, but I should confirm it.

`force_nonsequential` only matters when the fetch would otherwise count as sequential. So I only bail on it when `seq` holds, not always. The full path may also clear that flag, which this path does not. I need to check that a non-sequential fetch through here leaves it in the same state. The DMA, prefetch and WAITCNT bit-14 bailouts stay unchanged. A test should compare cycle counts between the fast and full paths for branch targets, for fetches at 128 KiB boundaries, for halfword and word sizes, and with `force_nonsequential` set.